After a command fails, for example on a bad reply, a closed COM port or a failed full read, the error is carried over to the next command. That command is then finished without running: it sends nothing, and only reports the earlier failure. The user loses a request. Each failure should be reported where it happens, and the next command should still run.

Today a ThreadError left set by one command makes the worker finish the next command without running it. In the scan window, closing the port during a scan means the scan's completion reports nothing. The next page command, Timer8 request 13, then shows "Ошибка СОМ порта" and sends no frame, so only the command after that actually reaches the terminal. I want the worker to skip no command because an error is pending. The full read's completion should report its own error once. A page command that meets an error left by something else, like the scan here, should still report it, but should also send its request.

Holding the error in a separate flag would keep the skip logic alive, so I'd rather drop the skip itself. The case to check is the scan: its completion still says nothing. For this window the test should reopen the port and add a VT23-M5 variant at address 1 so the terminal can answer. It should then expect the one COM-port message, a single 0x03 read and ThreadError back at 0. The worker, request and journal tests need matching updates, including writes that still chain their follow-up reads while an error is set.